After loading a JPEG 2000 image, the loader works out where the JPEG 2000 data ends with a second scanner that is separate from the header walk the cost estimate already does. The two can disagree about where a code stream stops. The end position should come from the same walk as the cost, so the input is left just behind the data the codec actually reads.

Right now `Jpeg2000DataEnd` has its own code stream scanner. It reads SOC, steps through main-header segments, skips tile parts by Psot using `TilePartEnd`, and returns the position just past EOC. For JP2 it returns the code stream box's end, and in every other case the input size. `LoadData` calls it after already computing a cost that ran `WalkHeaders`. So the same bytes are parsed twice, by two parsers that could drift apart on what counts as the end. I'll have `WalkHeaders` record `end` itself. It starts as the box end, or the data size when there is no box, and for a bare code stream it becomes the position `WalkTileParts` reports just past the EOC it meets. I'll carry that through `Jpeg2000Cost` as `DataEnd`, and `LoadData` will seek with that value, still clamped to the buffer size.

There are a few edge cases. When a tile part runs to the data's end, or the stream is damaged before EOC, the end stays at the data size. When there are too many tiles, the walk returns before the tile parts, so the fallback applies. For JP2 the box end wins even if EOC appears earlier. `Jpeg2000DataEnd` probably either goes away or wraps the walk, and any other callers still need a look. Tests should pin down these cases: a code stream followed by trailing bytes ends right after EOC, a JP2 file ends at its box, and a truncated stream gives the data size.